Drawing a rendered block the way it sits on a page (shadow first, then the body, each through its mask, over a plain paper colour) only exists inside the result writer, and only on white. Other code that needs the same picture has to copy it. I want one shared routine in the render layer, with the paper colour as a choice.

Today `Write_Result` builds a white world with `White_World`, then calls its local `Draw_Part` for the shadow and then the body. `Draw_Part` skips a part with no `fore`, masks through `Pix_To_PixM` when there is a mask, and otherwise copies with `srcCopy`. The layer outputs reuse the same pieces: the body without its mask, and the shadow alone. I'll move `Draw_Part` into the effects source as a file-local helper. Beside it goes a function that allocates a 32-bit world over the given area, fills it with a caller-supplied 0x00RRGGBB colour, and draws shadow then body. I'm not moving `White_World`, because it is fixed to white.

The writer then passes 0x00FFFFFF everywhere. An empty `a_masked_gworld{}` stands in for a missing part, and the body layer passes a null mask. After this, `White_World` may have no callers in the writer, which still needs a look. A test should check four things. Pixels outside both parts equal the paper colour. The body covers the shadow where they overlap. A null mask copies outright. The white outputs match what the writer produced before.